Saving an external HTML block that contains letters the file's code page lacks (for example "Łódź") turns them into HTML references. Inside script or style content those references are never decoded, so the published page shows or runs the wrong text. Blocks with such letters should save and reload exactly, and exported pages should show them correctly everywhere.

Right now `writeBlock` passes the whole block through `surface::withReferencesOutsideCodePage` and writes it with `files::writeText`. `readBlock` reverses this with `withoutReferencesOutsideCodePage` over `files::readAllText`. That works for ordinary markup but not for a JavaScript string or a CSS `content` value, where "&#321;" is just literal characters. The round trip is also lossy: a reference the author typed on purpose comes back as a letter. Escaping per context at save time would mean the editor reloads escapes it never wrote. So I would rather store the block itself exactly. It stays in the ANSI code page when everything fits, and otherwise goes out as UTF-8 with a byte-order mark. `externalHtmlFileBytes` and `externalHtmlFromFile` in `common/external_html` handle this, and `readBlock` picks the format from the mark.

Files written the old way have no mark, so they still go through the ANSI decode plus reference removal and keep loading as before. The new byte writer adds the closing "\r\n" itself, and `readBlock` still chops a trailing CRLF, so that part of the round trip should hold. Because the block file is no longer the place where escaping happens, the export path has to escape when it inlines the block. `externalHtmlForPage` uses references in markup, `\uXXXX` in scripts and six-digit CSS escapes in styles. The other page writers now add references themselves. This file no longer needs `page_writer.h`. Tests should cover three things: a block with "Ł" inside a script round-trips exactly, a pure-ANSI block is written without a mark, and a legacy referenced file reads back as letters.